Report items today print their text on a single line at the height they were designed with. A long caption or field, such as an amount spelled out in words in a footer, is cut off or spills past its box, and nothing warns about it. I want a text item that can be marked to break between words onto as many lines as it needs. Its band should grow by those lines and push whatever sits below it down, moving whole to the next page if it no longer fits. Amount columns should also be sized so the largest amount the books allow always prints in full.

Right now the paginator's `put` checks whether a band fits by comparing `m_y + band.height + keepWith` against the page body bottom. The band's designed height is all it knows. An item's text is laid out in its fixed box no matter how long the text is. So a label like a spelled-out total either gets clipped by the renderer or runs over its neighbours. Reports also have no way to find out that any text failed to fit. The widths of amount columns are picked by hand, so a big enough amount can lose digits.

To fix this I need to measure text without a paint device. The pagination tests run headless, so going through QFontMetrics would tie the page model to whatever fonts the test machine has. Instead I want a `textWidth` built on fixed advance tables for DejaVu Sans, which is probably the face the renderer falls back to for "Sans Serif". The tables cover printable ASCII in plain and bold. Any other character counts as the widest glyph, so a measurement never underestimates. With that in place I can add `wrapText`, which greedily packs whole words. A word wider than the line stays whole on its own line, because breaking mid-word would be worse than overflow. Empty text gives one empty line, not zero lines.

For layout, an item opts in with a `wrap` flag, set through `LayoutBuilder::wrap()`. It applies only to visible labels and text fields, since lines, boxes, sums and counts do not wrap. Each wrapped item adds (lines − 1) × its height. That growth has to be keyed by the item's bottom edge, so that only items whose top is at or below that edge move down. Items beside it on the same row, like "Kanan", stay where they are. I'll keep the growth in a map from bottom edge in thousandths of a mm to added mm. `put` then uses the grown height for its fit test, so a footer that no longer fits breaks the page as a whole band. To compute this I need one function that resolves an item's text for a scope (label, field, sum or count). Both the growth calculation and placement should call it, so the two never disagree.

Alongside this I'll add `overflowingTexts`, which lists text items whose measured width is more than their box by over 0.01 mm. Trailing blanks in captions are ignored, since they print nothing. This lets tests, and perhaps later a design check, catch cut-off text. For amounts I'll fix the widest value as "-999,999,999,999.99". `amountWidth` takes its measured width rounded up to a whole mm plus 1 mm. `amountCol` and `amountColEndingAt` build right-aligned columns at that width. `columnsAcross` lays out columns 1 mm apart and gives the single zero-width column whatever space remains.

The tests should pin down the behaviour with exact numbers. On 30 mm at 9 pt, "WWWW" words fit two per line. The wrapped footer then holds three lines 5 mm apart, "Bawah" lands at y 35, and "Kanan" stays at y 20. With a 40 mm paper height, the footer's real 20 mm no longer fits under the detail, so it moves to page two whole. `wrapText` keeps an over-long word whole and returns one line for empty text. A 10 mm money column holding 999,999,999,999.99 is reported as overflowing, while 1.50 is not. `amountWidth` should come out at 35 plain and 39 bold, `amountColEndingAt(190, true).x` at 151, and a seven-column `columnsAcross` over 190 mm should give the expected x positions and widths, with the flexible column getting 46.

Existing reports keep `wrap` false by default, so their output should not change. I still need to look at which report definitions can move to the new amount columns and which long captions should be marked to wrap.